A settings file can hold a screening energy that the run dialog refuses when "Elastic Coulomb / Born" elastic scattering is selected, for example 0 or 1e-11 eV. Loading such a file should replace that value with the default screening energy, just as other refused values fall back to their defaults. The value should stay as written when a different scattering model is chosen.

The screening bound, MIN_SCREENING_ENERGY_EV, and the test CoulombScreeningUsable live among the engine constants today. The run dialog's ScreeningProblem and the engine's DecodeRunConditions both use them. Now ReadSettingsFile needs the same test, so that it can reset an unusable screening energy when the model's tens digit is 2. I would rather not have settings loading depend on engine internals. The rule describes a run condition, so I am moving it into the run-tables condition bounds header next to ColumnBound, in namespace run. The engine constants include that header, and the dialog and its header comment, the engine and both tests switch to run::. The check is magnitude-based: negative values at or beyond −1e-10 count as usable. So does exactly 1e-10.

A settings test should pin down what loading a file does. The value 0 with model 21 becomes the default. So do 1e-11 with model 22 and −1e-11 with model 21. The values 1e-10 and −0.5 with model 21 are kept, and 0 with model 11 stays 0. In every case the remaining settings must still load, so loading does not fall back to full defaults.